Heightmap export from moon-terrain is too narrow. It writes one 16-bit PNG, and only up to the mesh depth limit. It also builds the whole terrain tree first, though a heightmap only needs the regular grid. Terrain tools and game engines often want raw R16, a float GeoTIFF or OpenEXR in world units, grids deeper than meshes allow (to 16385 samples a side), and a large map split into tiles that share their edge samples and one height scale. A tiled set should be replaced whole or not at all. Meshes should behave as they do now.

Today the export command has its own ExportFormat enum with Ply, Obj, Glb and Heightmap. formatForName maps a file extension onto it, and .png is the only extension that gives a heightmap. exportHeightmap opens an AtomicFile, builds a TerrainModel through request.Build, samples the root into a Heightmap and encodes the whole image into an in-memory byte vector with PngFile::EncodeGrey16. It then writes and commits that buffer. The depth option comes from TerrainRequest::AddOptions with the mesh limit, so a heightmap can be no deeper than a mesh.

That layout limits me in three ways. The heightmap path is hard-wired to PNG. Deep grids are ruled out by a limit that exists because of tree memory. A whole 16385-square PNG buffered in memory next to the samples is wasteful. Building the tree at all is pointless when only the grid is wanted.

I could add more enum values and extension cases here, but then the format names, the error message and the extension table stay duplicated in this file. I would rather move format lookup into a shared table in tools/ExportFormat. FindExportFormat takes the --format value, ExportFormatForPath takes the file name, ExportFormatNames gives the list for errors, and IsHeightmap says which branch to take. "heightmap" stays as an alias for png. The heightmap work itself moves into a HeightmapExport struct with Check and Run, so tiling, naming, atomic replacement of the whole set and per-format metadata live in one place. This file only validates and dispatches. The local number helper gives way to the shared ShortestText.

Depth needs two limits. I give AddOptions a DepthLimit whose max is HeightmapExport::kMaxDepth (14), with help text naming both ranges. After the format is known, a mesh deeper than TerrainRequest::kMaxDepth is a usage error that cites kDeeperTrees and the heightmap ceiling. Format resolution stays the same: an explicit --format wins over the name. Standard output has no extension, so "-" resolves to the default.

Edge cases come next. The --tiles value must be a whole number from 1 to 2^14 and a power of two, which I check with number & (number - 1). Whether T fits the requested depth, and whether "-" can take more than one tile, is left to HeightmapExport::Check. Its message becomes a usage error like the others. --tiles with a mesh format is rejected and names the format. --lod and --lod-off are still refused for heightmaps. The mesh path stays as before apart from mapping ExportFormatId onto MeshFormat. PngFile has to stream rows into the AtomicFile rather than fill a vector. A failed write longjmps out of libpng, and the file keeps the reason.

Tests should pin down the following. Every extension (.png, .r16, .raw, .tif, .tiff, .exr, any case) resolves to its format, and an unknown one is PLY. --format heightmap means png. A mesh at depth 11 is a usage error, and a heightmap at depth 14 is accepted. Rejections cover non-power-of-two tiles, tiles on meshes, passes on heightmaps, and tile counts above 2^depth. Tile files are named FILE_X_Y, share edge samples and carry one height range. A failure partway leaves any earlier set intact. The usage text should be checked against the new option wording.